The shared building blocks that the button handlers depend on are spread across three places. Settings access, the Services bundle, job controls and the trap/runTrapped machinery live under app, failures live under platform, and the path helpers (NormalizePath, the path separator, folder browsing) sit inside filelist. As a result, filelist and job modules reach into app and into each other's internals, which muddles the layering. Gather these shared pieces into one kernel layer. Feature modules such as the file-list add buttons, samples, folder walk and job setting buttons should then depend on that layer, with no behaviour change.

Today the add-buttons handlers pull their pieces from several places. Settings come from app/settings.h, Failure from platform/failure.h, and the path helpers from filelist's own file_helpers.h and normalize_path.h. Their signatures take app::Services, and they wrap work in app::runTrapped with an app::Trap. PushButton3_Click reads and writes the last-folder setting through app::ReadSetting and app::WriteSetting. It browses with an unqualified BrowseForFolder and builds paths with an unqualified kSeparator. addDialogResult joins multi-select pieces with an unqualified NormalizePath. The samples, folder-walk and job button files lean on the same mix. So the underlying problem is that general infrastructure is owned by a feature folder (filelist) and by an app layer that features shouldn't have to know about.

I'm moving all of it into a kernel namespace and include directory. That means settings, trap, failure, file_helpers, normalize_path, and the Services and JobControls types. This file then includes kernel/failure.h, kernel/file_helpers.h, kernel/normalize_path.h and kernel/settings.h. It qualifies kernel::NormalizePath, kernel::kSeparator, kernel::BrowseForFolder, kernel::ReadSetting, kernel::WriteSetting, kernel::runTrapped, kernel::Trap and kernel::Services. I'm keeping explicit qualification instead of a using-directive, the same as app:: was used before. That way, call sites show which layer a symbol comes from, and names like kSeparator can't collide silently. Failure and failure_number stay unqualified in the lambda. They probably still resolve through the filelist namespace or an alias, which needs a look once the headers move. platform::CommonDialogState and platform::PointerKind stay in platform, because they are genuinely UI-platform concerns.

What else must change: the declarations in the add_buttons header need the new parameter types. The same goes for samples, folder_walk (kernel::kPathLimit, kernel::NameHasUnsafeCharacters) and the job setting buttons. The moved headers and their sources need relocating, and the build file needs updating. Any other caller of app::Services, or of the old filelist path helpers, must be updated too, or it will fail to compile. That failure is actually useful, because it surfaces every dependency.

Behaviour must stay identical. The trap line numbers (10 through 50, and 130) stay the same. So do the early return when the chosen folder is empty, the DialogResultTooLong variant handling, and the folder list seeded with the chosen folder plus the separator. Tests should pin that multi-file dialog results still become normalized paths built from the first piece, the separator and each later piece. They should also pin that a single piece is added as-is, that the last-folder setting round-trips, and that a cancelled browse writes no setting. Existing tests mostly need only include and namespace updates.